When the main window builds its find bar, keyboard focus is pushed to the field even though no find bar was ever closed, which can override the focus the window would otherwise start with. Focus should go back to the field only when the user actually closes the find bar. F3 ownership should keep working as it does today.

Right now BuildFind defines one lambda that does two jobs. It moves the F3 shortcut between L2_FindNext and L2_TaskMap. When the bar is closed, it also calls field()->setFocus. The same lambda is connected to FindBar::openChanged and is called once directly with false to set the initial shortcut state. That startup call therefore runs the focus branch as well, so the field takes focus during window setup, before the user has done anything. Depending on when BuildFind runs, field() may not even be ready for focus yet. That still needs a look, but either way the focus move is unwanted here.

I keep the shortcut swap in its own lambda, give_f3, and use it for the initial call. The openChanged handler becomes a wrapper that calls give_f3 and then restores focus when the bar closes. I prefer this to adding a flag parameter, because the split keeps the startup path free of side effects. A test should check three things: after construction, F3 triggers the task map and focus is untouched; opening the bar moves F3 to find-next; closing the bar restores F3 and puts focus on the field.